Reopening a saved mail job silently drops any attachment that cannot be written to the temporary folder, for example when the disk is full. The user should be told which attachments are missing and why, so the job is not sent incomplete without anyone noticing.

Today MsgSaveAttachment returns false on every failure, but callers have no way to learn the cause. A null part returns false without setting errno. A short write calls cancelWriting and leaves errno to whatever the failed write set, or to nothing meaningful. The mail page ignores the result entirely. I want the header to promise "false with errno telling why", so a caller can build a FileErrorText message. To do that I set errno to EINVAL for a null part. I also stop checking the write's byte count myself. Instead I rely on the ReplacingFile commit to fail when a write failed earlier, and to carry that write's errno. Probably I should confirm that commit really keeps the first write error's errno and does not overwrite it.

The page side needs more work. It has to collect each unsaved target, and it has to treat a failed mkdir of the part folder the same way. It then reports those together with the missing pictures in one box, with the error icon only if the page itself was lost. Callers should still fall back to EIO when errno is zero. A test should fill the disk under TMPDIR and check one warning box that names the large attachment with "the disk is full" in German and English. It should also check that the small attachment stays listed.